Adding a texture to a TXD archive fails today when the image's width or height is not a power of two. The tool reports "Texture width/height for … is not a power of two" and the user has to resize the image by hand, together with its alpha mask, before adding it. Users should be able to ask the add command, through its `--pow2` option, to resize such an image to the nearest power-of-two size instead. The alpha image, or grey mask, should be resized along with it so the two still line up. Without the option, the current refusal should stay.

Right now addTexture reads the image info and runs checkSide on both the width and the height. That check refuses any side that is not a power of two, and also any that is too large, each with its own logged message. The record's width and height are taken directly from imageInfo, and D3DXCreateTexture is called with that same size. The alpha path works on the same assumption. For grey masks, addGreyMaskFromFile returns false when the mask's size differs from the record's, so a mismatch ends as "alpha texture load failed". For ordinary masks, addAlphaChannelFromFile is used. Nothing anywhere changes the size of an image.

I will add an AddOptions flag, resizeToPowerOfTwo, and the command's `--pow2` request will set it. When the flag is on, the target width and height are nearestPowerOfTwo of the image's sides. If either side changes, the checkSide calls are skipped. The "too large" limit is then left to the decoder, which still refuses what the service cannot hold. When nothing changes, for example a 16x16 image with the flag set, the old checks run exactly as before. Without the flag, nothing about the refusal changes.

For the pixels, there is already a path that loads the source image with D3DXCreateTextureFromFileW whenever the pixels decide the alpha. I will also take that path when a resize is needed, then pass the loaded texture to a small helper, resizedTexture. It creates an A8R8G8B8 managed texture at the target size and copies level 0 into it with D3DXLoadSurfaceFromSurface and a triangle filter. The helper releases the source in every case and returns nullptr on any failure. The caller then logs "Unable to resize texture … from WxH to WxH". The record's width and height and the final D3DXCreateTexture call take the resized size. The copy into the record probably already uses source when it is present, so the resized pixels flow through with no further change. That still needs a look.

The alpha image has to follow the resize. I will generalise addGreyMaskFromFile into addAlphaImageFromFile, which takes two flags: greyLevel and resize. When greyLevel is set, the grey level is turned into alpha before any resampling, so the filter runs on the values that will actually be stored. When resize is set and the size differs, the function resamples to the record's size with resampleLevel into a kWorkingFormat texture. After that, any remaining size mismatch is still a failure. This keeps the old guard, and it means that without resize a mask whose size differs from the record's is refused. addTexture calls this function when the mask is grey or when a resize happened. Only the plain, unresized case keeps addAlphaChannelFromFile.

There are edge cases to handle. If the source texture was loaded only for the resize, the alpha-level analysis in levelAlpha will now run on it too. That should be harmless, but worth noticing. On every failure path the source must be released exactly once. The helper releases it itself, and the caller's later release of source covers the path where D3DXCreateTexture fails.

A test should add a 300x200 flat-coloured image with `--pow2` and check that it is listed as 256x256. The extracted pixels should keep the flat colour. A 300x200 mask split into halves should come out as alpha 0 and 255 away from the middle column after resampling. The test should pass the option both before and after the positional arguments. An image that is already a power of two, such as 16x16, should stay at its own size.